The register panels can get out of step when several things happen at once. A panel's Read or Write, a timed-mode tick, and the user's clicks on the bits or typing in the value box can interleave, so an action may find bits the user changed after it was asked for. Actions should run in the order they were asked. While an action that reads or changes a panel is pending, the user's clicks and keys on that panel should be applied after it, not lost and not mixed in. A Read asked while the panel is busy should run afterwards, and a Write asked then should be refused. The rest of the window must keep responding throughout.

Today Read and Write go to the bus at once and return. The panel counts as busy only by a single flag in PanelBusy, so it knows nothing of work that is still waiting. TimedModes takes the buttons' bytes at the moment a tick comes due and sends them straight away. OnBitClicked processes pending events and then shows the value of whatever the buttons now hold. Nothing orders these sources against each other, so a click can land between an action being asked for and the moment it reads the bits.

I want every panel action and every tick to be posted to the window's action queue, which is probably context_.actions. While anything that touches a panel waits or runs, the panel holds a counted reservation. Reserve and Release are paired, and Release never lets the count go below zero. Its own transactions also count in PanelBusy, which turns into a counter because a public Read may wait behind the panel's own job. I could simply disable the panel while it is reserved, but that would throw the user's input away. Instead a bit click made during a reservation is undone and posted to replay in its turn. The inTurn_ flag lets that replay through, so it is not reserved again and deferred a second time. Keys in the box are handled the same way by an event filter and keep their order. Pasting with the mouse or dropping cannot be replayed cleanly, so those are refused while the panel is reserved. The header needs <functional> for the callbacks. TimedModes has to post its ticks and reserve the four panels for as long as a tick lasts.

Edge cases: a panel destroyed while its job is queued must still call done, so the queue does not stall; QPointer guards this. The early return when bPanelUpdating is -1 stays as it is. Only one Read may wait at a time, tracked by readsWaiting_. Tests should pin down that a click made during a tick only counts after the tick has taken the buttons. They should also check that repeated Reads while the panel is busy add one more Read at most, that a Write while busy does nothing, and that keys typed during a reservation arrive in order.